The database class still keeps a marker for when the open write-locked transaction began or last rolled back, and answers whether a read happened under that lock. Nothing should depend on that answer any more. Drop it so transaction bookkeeping stays simple and the write serial counts only what it should.

Today every place that opens the outermost transaction (StartTransaction and the WriteScope constructor at depth zero) does the same thing. So does every rollback (Rollback and the failing path of ~WriteScope). Each one bumps m_transactionSerial and also stores ++m_writeSerial into m_trustedSince. The only reader is the inline readWhileLocked in the header, which compares a row's read serial against m_trustedSince while lockedTransaction() is non-zero. Once that query goes, the member and all four assignments are dead. I remove them together, keep the m_transactionSerial increments, and keep the begin/savepoint/rollback calls as they are.

One side effect needs care. Those assignments were also the only reason m_writeSerial advanced at begin and rollback. After this, the serial moves only where writes bump it. I still need to check that m_rowWrites and anything else comparing write serials never relied on those extra steps to tell a transaction boundary apart, and that no caller of readWhileLocked remains. A test should pin down that row-write tracking and lockedTransaction() behave the same across begin, a savepoint rollback, and a full rollback.